Exporting the timetable's occasions is slower than it should be when an occasion recurs over many weeks. Every week of an occasion becomes its own row in the occasion export table, and each of those rows is filled in from scratch, with every column converted and set again, even though the rows differ only in their week. Large timetables make this cost add up. The export should produce the same rows as now, in the same week order and with the same column values, but without redoing the identical columns for each week. This matters most when the table is not on screen.

Right now `CourseExport::exportOccasion` walks the occasion's `hetek` mask. For every position holding '1' whose week passes `weekWritten`, it sets `row.hetek` to the week number and calls `dialog_.ExportAlkalomSor(row)`. That function looks up the field list, builds a fresh `ExportRow`, sets every text column from the `texts` array, sets the one empty column and the trailing "I" columns, and posts. For an occasion spread over many weeks, the work is the full column setup times the number of weeks. Yet the only thing that changes between those rows is the `K_hetek` value.

The fix is to hand the dialog the whole list of weeks at once. `exportOccasion` collects the qualifying weeks into a vector and makes one call. In the direct path, where rows go straight into the store because nothing shows the table, the dialog sets the columns once for the first week. For each following week it stores the current row, continues with a copy that keeps every column, and overwrites only the week column. I am moving the column-setting body of `ExportAlkalomSor` into a free helper, so the single-row path and the multi-week path fill columns the same way and cannot drift apart.

To overwrite just the week column I need its position in `AlkalomColumns`. Counting the `texts` array, `hetek` comes after nine other entries, so index 9. I'll keep that as a named constant next to the column list, with a comment, because it has to move if that list is ever reordered.

Copying a stored row relies on `ExportRow` reaching a store-and-repeat operation on its direct target. I call it `repeat()`, and it forwards to `direct_->StoreAndRepeat()`. That operation probably has to be provided or checked in the store class. What needs a look is that it keeps every column, including the empty one and the "I" flags, and leaves the copy as the current row, so the final `post()` stores the last week.

I am deliberately not doing the same trick when the table is visible (`alkalomDirect_` false). There the rows go through the normal append-and-post route, and I see no matching copy operation on that route. So that branch just loops and calls `ExportAlkalomSor` per week, which matches today's behaviour. An empty week list returns immediately, the same as the old loop producing no rows. The single-week case sets the columns once and posts, with no repeat. Week order stays ascending because the vector is filled in mask order. The `row` argument is taken by value so that changing `hetek` does not affect the caller's copy.

A test should export occasions with zero, one and several active weeks, some filtered out by `weekWritten`, in both the direct and the visible-table mode. It should check that the rows match the old output exactly: one row per written week, in ascending order, each with the right `K_hetek` text. Every other column, including the blank column and the "I" flags, should be identical across an occasion's rows. It should also check that the last week's row is actually stored.